Today, every API GET that is not answered from memory takes a lookup thread for as long as the answer is pending. That thread just waits on the lyrics lookup until the request's deadline. Slow upstream sites can therefore tie up the lookup threads. We want such requests answered without a thread blocked on them. They should still get the answer when it comes, or the 504 with Retry-After once the deadline passes.

Right now the API handler interface offers only two calls. kept_answer runs on the event loop and gives a memoised answer if there is one. answer() runs on a lookup thread and blocks. In lyrics_api, answer() goes through lookup_runs::await, which holds a shared_future until the deadline, and answer() then builds the SiteTimeout 504 if the run is still going. So the connection posts to the lookups pool and a thread sleeps there for each pending request. I want a third, non-blocking entry point on the interface. It starts the lookup and hands back the deadline together with the answer to send if the deadline wins. The result is delivered later through a callback that may fire on any thread, even before the call returns.

I'm not making the existing call asynchronous. Returning "nothing" keeps a fallback to answer(), which covers several cases: no pool, a full pool, and a malformed target whose error message answer() already produces. Because the callback can race the timer, the connection has to post back to its executor. It drops an answer that arrives after the 504 has gone out, or one meant for an earlier request on the same connection. The 504 text has to come out of one shared helper so both paths agree. Tests should pin three things: the answer arriving before the deadline, the 504 and its Retry-After once the deadline fires, and the callback being called exactly once when a lookup is joined.